The fake proxied trade adapter used by the proxy service tests has no way to accept exercise orders, and its query recording only knows five query kinds. Downstream clients can now send exercise requests and settlement-statement queries through the proxy, so the fake must accept exercises, number them so they are distinguishable from ordinary orders, honour a configured refusal, and let a test read back what was sent. A settlement query must be recorded under its own name instead of reading past the table. Without this, the new proxy paths cannot be tested.

The fake today holds its state under `Mutex`: a `Refusal` string, a `Closed` flag, an `Inserted` counter and the `Orders` it has seen. `ProxyQuery` records each query by indexing a fixed `names` array with `int(kind)`, and that array has five entries. With a settlement kind added to `FTD::QueryKind` (the fuzzer now bounds the kind by `FTD::QueryKindCount`), a settlement query would index one past the end. I extend the table with "QuerySettlement" so the sixth kind is recorded by name like the others.

For exercises I override `ProxyExecOrder` the way the real `CTPTrade` does it. If `Refusal` is set, I return it at once, before any numbering, so the session's `beforeSending` callback never runs and no identity is remembered. Otherwise I build an `Order` with `OrderKind::Exercise`, the instrument from the request via `Utils::FieldText`, and the request's volume. I number it "8" plus its own counter, with front 5 and session 6, so a test can tell an exercise's upstream identity apart from an ordinary order's. I build it under the lock and then release the lock before calling `beforeSending`. The session's callback writes into the identity map, and holding the fake's mutex across it invites lock-order trouble. Only after that do I take the lock again and append to the exercises list. A separate counter and list, rather than reusing `Inserted` and `Orders`, keep existing order assertions unchanged. A locked accessor returns a copy of the exercises for tests.

Tests should pin down three things. An accepted exercise comes back to the client under its own `ExecOrderRef` and session. A configured refusal reaches the client as an exec-insert answer and leaves nothing remembered. A settlement query is recorded under its name.